When a data file carries a POSIX access control list, the journal a connection makes beside it gets only the data file's permission bits. That is wrong in two ways. A user whom the list names read-only can still write the journal, because the group bits reflect the mask and not the group's own entry. And a journal made by a writer whom the list names leaves the file's owner unable to take it back.

The wanted behaviour is that a journal carries the data file's access list from the moment it exists, and is open to no one but its maker until then. It should be owned by the file's owner when root makes it. When a named writer makes it, the owner must be able to write it. A leftover empty journal should be made afresh, so that anyone holding it open holds nothing of the new one.

The journal guard opens only journals it made itself or ones the judge passed, and it removes only its own. Who may write a new journal, though, follows from the data file's mode bits alone. With an access list, stat's group bits show the mask, here rw-, and not the group entry, here r--. So a journal built from those bits probably lets every group member write it. That includes a member the list names read-only, whom the group entry would shut out anyway. That member can then alter a hot journal that a later open rolls back into the data file.

The fix I want is to make the journal with nobody's access but the maker's, and only then give it the data file's list. Creating it from the bits and tightening it afterwards leaves a window. A directory default list won't do either, because the directory may have none and it isn't the data file's list. Who owns the journal matters as well. When root makes it, the journal can be chowned to the file's owner and keep the list unchanged. A writer the list names cannot chown, so the journal it makes is its own. In that case the file's owner has to be added as a named rw- entry, or the owner could not roll it back. Where the mask reaches that added entry needs a careful look, so that the owner's entry isn't cut down to read.

A leftover empty journal is the other edge. Whoever created it may still hold a descriptor, and reusing the inode would hand them the new journal's contents. So a journal that stood empty gets unlinked and created again exclusively, never reopened. Lock files have the same problem and get the same treatment: carry the data file's list, be remade once when they were made from the bits alone, and be kept as they are when they already fit. I'd rather share one reader of a file's access list, rendered as comparable words, between the journal and lock-file code than parse it twice.

For the tests, the local set_acl helper and the tag constants move out of this file into the shared test-support header, since the lock-file tests need them too. That header then needs <array> and <sys/xattr.h>. This file needs the access-list header so it can read a journal's list back.

The test has to run as root and skip cleanly where the filesystem refuses access lists. It gives the data file an owner, a member named r--, a writer named rw-, group r--, mask rw- and other r--. It stops a commit so the journal stays hot, once made by root and once by the writer. A hook in the child exits with an error if the journal's mode had any group or other bits when it was made, which pins down the "maker's alone until it has the list" promise. For each maker the test checks the journal's owner: the file's owner when root made it, otherwise the writer. It checks the list's exact words, with user:4323:rw- present only in the writer's case. The member's open for writing must fail with EACCES and the owner's must succeed. Afterwards the names must read back as "Kept", which shows the journal was taken back.

Finally the test plants an empty journal and holds it open. It checks that an ordinary commit goes through, that the held descriptor still sees size zero, and that "Second" lands in the data file.